A time value whose leading group is too large to fit in a double, followed by a large negative exponent (for example a 1 with 400 zeros, then ":0e-999"), currently comes out as NaN. It should be reported as out of range with an infinite value, as other overflowing numbers are.

When the scanner reads a time form, it builds a running total from the groups, then reads the exponent and scales the total by a power of ten. If the first group is big enough, the total is already infinite before the exponent is applied. Scaling infinity down by something like 10^400 underflows to zero or produces infinity divided by infinity, and either way the result is NaN. The caller then gets NaN with no out-of-range status. The simplest fix is to check for an infinite total right after scanning the exponent and return a signed HUGE_VAL with SCAN_OUT_OF_RANGE and the exponent's end position. I don't try to let the exponent bring the value back into range, because the digits have already been lost.

The test should pin down the huge time case: the status must be SCAN_OUT_OF_RANGE and the value exactly HUGE_VAL. It should also check that an ordinary "1:0e-999" still underflows to 0.0 and is not affected by the new check. The existing sign-of-zero checks stay as they are. Separately, a duplicated include in another file can be cleaned up. That file still needs <cmath> for std::isinf, so I'll confirm it comes in some other way.